Printing into a PDF file can go wrong without anyone being told. Qt does not report a failed write. When the disk fills up or the file-size limit cuts the printout short, a half PDF can take the place of the earlier file, or be left behind where there was no file before. Printing into a file that is one of the files open in the program can also overwrite it. Printing should leave the earlier file untouched and leave no half file. It should tell the user, in Swedish or English, that nothing was written and why, for example that the disk is full.

TReplaceFile writes into a temporary file beside the target. Commit then renames it over the target and syncs the folder. Fail throws a Failure carrying the target, English and Swedish text, and an errno. When Qt's printer writes the temporary file, the errno is lost, because Qt only reports that painting ended or that the printer state is Error. Sometimes it reports nothing at all. The print path will check whether the temporary file is a whole PDF. When it is not, I still want a reason to give the user, so I need a way to guess the cause after the fact.

I'm adding FailUnfinished for that. It calls statvfs on the target's folder, and if f_bavail is zero it reports ENOSPC. Otherwise, if the temp file's size has reached a finite RLIMIT_FSIZE soft limit, it reports EFBIG. If neither holds, the error is 0, so the message carries no reason rather than a wrong one. Fail already cleans up, so whether the target had an earlier version or not, no half file should be left.

Separately, RefuseReplacingAnyOf compares the target with each open file by st_dev and st_ino. Comparing by device and inode catches the same file under different names, and a target that does not exist yet is never refused. It throws a Failure with error 0 and the final false argument, before any temporary file exists. The print target and the output service need updating to call both. Tests should cover two cases. Under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, the earlier file must stay intact and no file may appear when there was none, with the EFBIG text in both languages. On a full tmpfs, the ENOSPC case must behave the same way.